Our robustness checks count a log's epochs only by whole second. For receivers faster than 1 Hz, several fixes share a second, so we cannot say how many positions the converter should produce when it writes one per fix with sub-second times. I want a second count over the same RMC and GGA sentences that CountEpochs already reads. It should work to the millisecond and give three numbers: the runs of sentences that share one fix time, how many of those runs carry a real time, and how many different times the log holds. That lets us check sub-second output against the log.

CountEpochs walks the log from one '$' to the next. It drops the log's last byte, keeps only printable bytes other than '#', and reads the talkers it is asked for, upper-cased. It keeps an RMC with 11 to 13 commas and a GGA with exactly 14. For each kept sentence it takes the time field up to the '.', so everything within one second is a single key. Alongside that it tracks lastTime and lastWithout to count epochs without coordinates. That key is exactly wrong for a 5 or 10 Hz receiver, because every fix in a second collapses into one epoch.

I could loosen the key inside CountEpochs, but that would change what its existing callers rely on. It would also tangle the millisecond logic with the coordinate bookkeeping. A separate function with its own result type is cleaner. The sentence selection, though, must be identical in both counters, or they would disagree about which sentences exist. So I am lifting the scanning loop into a template, ForEachPositionSentence, that calls a visitor with the sentence and whether it is an RMC. CountEpochs becomes a lambda over it with unchanged logic. The new CountFixTimes is another lambda over the same scan. A template keeps the visitor inline and avoids a std::function.

To compare times I parse the field into milliseconds since midnight, using a helper that returns an optional so a bad field stays distinguishable. The field needs at least six characters. Position 6, if present, must be '.', and every other character must be a digit. The first fraction digit is worth 100 ms, the next 10 and the next 1, and later digits are checked but dropped. This way "123519" and "123519.000" are the same fix, and "123519." parses too. It does not check that hours or minutes are in range, so "time of day" here means the field's form, not its value.

A run continues while the parsed time equals the last one. When the field does not parse, it continues only if the previous field also failed to parse and has the same text. An empty field repeated across an RMC and its GGA is one run, but it never merges with a neighbour that has a real time. Each new run adds one to epochs, and to epochsWithTime when its time parsed. Every parsed time also goes into a std::set across the whole log. As a result distinctFixTimes counts times that recur non-adjacently once, while epochs counts them again. The file needs <cstdint>, <optional> and <set>. The header gets the result struct and the declaration.

Tests should pin down several cases. One is an RMC/GGA pair at "123519.20" followed by "123519.40", which gives two epochs where CountEpochs sees one. Another is "123519" next to "123519.000" forming one run. Others are two equal malformed fields forming one run without time, and a malformed field between two equal valid times splitting them into three runs but one distinct time. Finally, CountEpochs should return the same results it did before the scan was extracted.